A CText widget hidden while its window is activated or deactivated comes back with the colours of the old activation state. It shows the active colours in a window that is no longer active, and the other way round. Text must always be drawn in the colours of its window's current state, including after being hidden and shown again. The double-buffer tests should lock this in so the stale look does not come back.

CText draws through a double buffer and has distinct colours for the active and inactive states of its window. textShowsTheColoursOfItsWindowsActivation already checks that a visible text repaints in the inactive colour after another window takes focus. Qt sends the activation change only to the visible widgets of a window. A text hidden during the switch never hears of it. Its buffer, and any remembered activation state, stay stale, so on show it probably paints the old colours. The fix probably belongs in how CText handles being shown: compare the window's current activation with what it last drew and redraw if they differ. Redrawing on every paint would throw away the point of the buffer.

The test I want has a window holding a text set up with distinct active and inactive colours (the disabled colour equals the inactive one here, which is fine), plus a second small window. Activate the window and confirm that only the active colour is painted. Hide the text, activate the other window, wait until it is active, show the text, and expect only the inactive colour. Then do the reverse: hide, reactivate the original window, show, and expect the active colour. Both directions matter, since a fix could refresh only on deactivation. The check uses opaqueColours of paintedPicture, like the neighbouring tests, and it waits with qWaitForWindowActive because activation is asynchronous.

The new slot has to be declared in the private slots list next to its sibling.